The NTFS record decoder's header picks its mode with a bare int and three loose constants. Callers and the fuzzer pass a literal 0 for the full decode. Merging an extension record into its base record is squeezed into the same call by passing a merge value plus a record number that the decoder ignores. This makes calls hard to read and lets a caller pass any integer as a mode. The aim is a typed way to say how much of a record to decode, and a clear, separate way to merge an extension record. Decoding results must not change.

Today DecodeRecord takes `int mode`, and the meaning comes from kDecodeMerge (32), kDecodeFound (1) and kDecodeListing (2), with 0 standing for the full decode. Callers such as readMftRuns and resolveParent pass a literal 0. The fuzzer passes kDecodeMerge with a made-up `requested` of 7, because in merge mode the record's number and base are not taken. So one entry point does two jobs: decoding a base record in one of several depths, and folding an extension record into someone else's `out`. The int lets any value through, and the merge case needs arguments that mean nothing to it.

I'll turn the depth into an enum class DecodeMode with kFull, kFound and kListing, keeping each one's comment. kFound does not follow attribute lists. kListing skips copying resident data and index entries, and I'll make the comment also say it skips data extents, since the DecodedRecord comment already notes that extents are not filled for listings. Merging becomes its own function, MergeExtensionRecord(record, out). It needs no fetcher, reader or requested number. It adds names, data and index attributes, leaves the extension's number, base and flags alone, and returns false when the record is too short. I'm not adding a fourth enum value for merging, because merge needs a different set of inputs.

Every caller has to move to the new form. readMftRuns, resolveParent and walkTable use kFull and kListing, the sector search presumably uses kFound, and the fuzzer calls MergeExtensionRecord directly. The attribute-list path inside DecodeRecord, which merges fetched extension records, should probably call the new function too. Tests should show that each mode fills exactly the same fields as before. They should also show that merging keeps the base record's number, base reference and flags, and that a record too short to hold a header makes the merge return false.